A block routine that throws today takes the whole engine process down: the frame's dispatch is noexcept, so the exception ends in terminate with no word about which block failed. A block whose computation is not written yet answers identification and then runs silently, leaving zero outputs that look like results. I want a throw from any routine to stop at the frame as a fatal error naming the block, with the run asked to stop. I want an unbuilt block to refuse initialisation with an error. And I want a block's own state slots checked against its identity row when it compiles.

Right now dispatch takes the identity as a runtime argument and checks that IP is not null. It answers the identify mode from the table alone. Otherwise it builds a BlockView over the arrays and calls init, step or last when the routine has that member. The whole function is noexcept. A routine that throws, such as a standard library call failing on bad data or a bounds fault surfacing as an exception, therefore reaches a noexcept boundary. The process terminates, and the message does not say which block was running. IdentifyOnly has no members, so for init, step and last it simply does nothing. A model that wires such a block in runs to the end on its zeros.

I keep noexcept on dispatch, because the exported C entry point must never let anything through into the engine. Instead I wrap the three routine calls in a try. I catch std::exception first so its what() text reaches the report. A catch-all covers everything else with a fixed phrase. Both hand the view to one out-of-line, noexcept function that reports the block's fatal error and asks the run to stop. That keeps the template small and puts the message wording in one place. Outputs the routine wrote before throwing stay as they are. The run is stopping anyway, so I don't try to undo them.

For IdentifyOnly I branch at compile time. In init mode the frame reports a frame-level "not available" code through the view. Step and last still return without touching anything. I could make the stub a routine with an init that reports, but handling it in the frame keeps every unbuilt block the same. Identification goes on working from the table, so catalogue listing does not break.

The typed state is the larger shift. To check slot indices like ip<10>() against the identity row at compile time, the identity has to be a template parameter, not a runtime argument. So dispatch becomes dispatch<Routine, Id> with Id a reference to a BlockIdentity, and the view becomes View<Id>. The macro now passes identity as a template argument, and each block names its own identity object in a table namespace instead of indexing an array. A named constant per block is the straightforward thing to use as a reference template argument. Routines declare their parameter as that View type.

Along with this, the protocol slots and call modes move out of BlockView.h into protocol::ipSlot and protocol::callMode. The frame needs Messages.h for report and the frame codes, plus <exception> and <type_traits>. Every existing block library has to switch its signatures and its macro call. The old tests that wrote past the bounds through runtime indices have to go or be reshaped, since out-of-range slots are now compile errors or, in checked builds, a stop.

Tests should pin down several things. Identification still works for both a real routine and IdentifyOnly. Init on IdentifyOnly leaves an error and step does nothing. A routine throwing a std::exception produces a fatal error naming the block, with its text, and a stop request. Throwing a non-standard type gives the unknown-type wording. A null IP still returns 0 with nothing written. The probe block should also confirm that the typed ip, rp and dp slots land where the identity says.